When one book finishes downloading, the download mark on its tile goes away first, and only afterwards is the library refreshed and the book opened. The daily log shows the same order. The wanted behaviour is that a successful single download opens the book before its tile stops showing as downloading, with the log naming each step in that order. Download-all jobs should behave as they do now.

Right now `OnSingleDownloadFile` records the download info, logs `SetDownloading(FALSE)` and clears `bDownloading` through `ChangeState`. The open step happens later in `FinishJob`. For a single job that succeeded, `FinishJob` logs the `RecalButtonPos()` line, calls `m_host.LibraryChanged()` and checks `m_bNoOpenAfterDownload` and `StopRequested()`. Only then does it start the `OnRunTessaly` worker. Because that work sits in `FinishJob`, which probably runs after the state change, the tile loses its downloading mark before the book is opened. I could reorder the caller, but `FinishJob` also has to serve download-all jobs. So I'll move the open path into its own function that takes the key, `OpenAfterDownload`. `OnSingleDownloadFile` will call it when `bOk && job.bSingle`, just before the `SetDownloading(FALSE)` log and state change. `FinishJob` then returns early for single jobs and keeps only the download-all branch, which calls `DownloadAllBookEnded` unless a stop was requested, then `EndDownloadAll()`.

The edge cases carry over unchanged. A failed download still opens nothing. The no-open flag is still consumed by `exchange(false)`, so it skips just one open. A stop request still blocks the worker. The test should record the full log sequence under the `THREAD::OnSingleDownloadFile` prefix and require `RecalButtonPos()` and `AfxBeginThread OnRunTessaly` to appear before `SetDownloading(FALSE)`.